At the end of long division, when the remainder is found to still be at least the divisor, one more subtraction is made and the remainder is carried back into canonical limbs. That final carry pass uses the general-purpose carry computation for every limb, which is built for limbs of any size. Here the limbs are known to be small, so this costs far more than it needs to on a path every division can take. I want that final normalisation to be cheap while giving exactly the same quotient and remainder, with the existing assertions still holding.

In DivideLimbs, after the main loop, the remainder w is settled with Settle over [0, countV). NotLessThan then compares it against the normalised divisor vn. If w is not less, each w[i] has vn[i] subtracted, Settle runs again, and q[0] is incremented. The assertion afterwards checks that w[countV] is zero and that w is now below vn. Settle handles any limb by calling CarryOf, which splits the value and divides by kLimbBase to get an arbitrary signed carry. Each step also adds that carry into the next limb, so the divisions run one after another along the whole remainder.

For this second settle that generality is wasted. After the first Settle every w[i] lies in [0, base), and vn's limbs are canonical too, so after the subtraction each w[i] lies strictly between -base and base. With an incoming carry of -1, 0 or 1, a limb stays within [-base, 2·base), so the outgoing carry is again -1, 0 or 1. Two comparisons are enough to find it: negative gives -1, at least kBase gives 1, otherwise 0. I will add a SettleNear that keeps the carry in a plain int64_t and runs through the limbs once. It folds the incoming carry into each limb, derives the new carry by comparison, stores the limb minus carry times kBase, and adds the final carry into w[to]. Its comment should state the precondition so nobody calls it on the unbounded limbs of the main loop.

I considered reusing Reduce, which already avoids chained carries. But it only shrinks limbs to under kReducedLimb and does not leave them in [0, base). NotLessThan and the assertion need exactly that canonical form. Speeding up CarryOf itself would help every caller, but the first Settle really does see large limbs and needs it. The narrow routine fits only this one call, and that is where I want it. The first Settle stays as it is.

To edge cases. Since w was at least vn, the borrows run out by the top, so w[countV] ends at zero, which the existing assertion checks. The case w exactly equal to vn gives all-zero limbs and no carries. The worst borrow chain is a low limb that borrows and then limbs that sit at zero and keep passing -1 upward; the bound above still holds there. The new function must be defined before DivideLimbs. I will group it with Settle and NotLessThan after the bound constants, so the carry helpers sit together. That is only a move, not a change to Settle or NotLessThan.

Tests should pin down agreement with a reference division in cases that force the correction step. Those include a remainder exactly equal to the divisor and ones where a borrow ripples through many zero limbs. They should also cover divisors that fill many limbs, so the loop runs its full length. The assertion in DivideLimbs gives extra checking in debug builds, so these tests should run with assertions on. The existing random division tests should keep passing unchanged, since results must be identical.